The board-description tests spell out each expected stack as its own expect_entry call with owner, piece and height. Cell after cell, this makes the worked example and the exact-name test long and hard to check against the position they describe. Other test files already write stacks in a compact form like "02Bw3". These tests should state their expected stacks the same short way so that reading and editing them is quicker. What each test checks should not change.

Right now worked_example calls expect_entry on board[0][0], [0][2], [0][3] and [0][4] in turn. names_are_read_exactly does the same for six cells. Each line repeats the owner, piece and height the reader has to match against the description text. The support header is gaining expect_stacks, which parses the short notation through support::stacks. For each stack it calls expect_entry inside a SCOPED_TRACE that names the cell, so a failure still points at the exact cell. I'll use it here. "00Wv 02Bw3 03Wm 04Bv" covers the worked example, and "00Bm 01Bw 02Wv 03Wv 04Wv2 10Bw" covers the names test. The height suffix appears only where the height is above one.

The notation only describes stacks that exist, so the check for the empty cell at board[0][1] stays a plain expect_entry with NONE, BLANK, 0. So does the loop asserting that every playable cell below row 0 is blank. The tallies assertions stay as well, because they check something the stack list doesn't. I need to transcribe every cell carefully: Vorak is v, Wemm is w, Moriel is m, and the heights must be right, e.g. 3 for the Wemm at 0,2 and 2 for the Vorak at 0,4. The tests should still pass unchanged, which confirms the rewrite is faithful.